The single-instance check for the radio relies on Linux's abstract socket namespace and reads peer credentials by hand to turn away other users. It should use the user's private runtime folder instead. A second start in the same session should still pass its station to the first, and a crash must not block later starts.

Today `SingleInstance` names its socket after the application id and `getuid()` in the abstract namespace. That namespace is shared by every user of the network namespace, so `Accept` has to call `getsockopt` with `SO_PEERCRED` to drop other users' connections. `Start` then alternates `Listen` and `HandOver` up to `kAttempts` times, because a first instance that is ending may still hold the name. I want a real path under `QStandardPaths::RuntimeLocation`, with `UserAccessOption` on the server, so the folder limits who can reach it. The peer check, the `sys/socket.h` and `unistd.h` includes, and the retry loop can then go. I store that path in a new `socketPath_` member, and `HandOver` becomes const.

A path-based socket outlives a crash, so something has to remove a dead one without two starts both doing it. My order is: try `HandOver` first; on failure take a `QLockFile` beside the socket; try `HandOver` again; then `removeServer` and `Listen`. I set the stale time to 0 so a lock counts as stale only when its process is gone. If there is no runtime folder or the lock times out, the result is `Alone`. Tests should cover a second start handing over its station, a leftover socket file being replaced, a missing runtime folder giving `Alone`, and two starts racing so that only one becomes `First`.